The check command can only report in text or html, which suits people but not CI pipelines. When the link test runs in a build, I want `--report` to also accept junit, markdown and github. Junit should be JUnit XML covering every tested link, grouped by page, with broken ones as failures, so test dashboards can show it. Markdown should suit a job summary or a pull-request comment. Github should emit workflow commands that annotate the offending files. `--output` must work with each format, and a failed write must exit with the same error status the existing reports use.

Today `CCliCommands::Check` keeps the listed rows in the host when a report or repair is asked for. Afterwards `WriteReport(int, output, rows)` casts the int to `CReportWriter::EFormat`. With an output path it calls `CReportWriter::WriteFile(output, format, rows)`. Without one it goes through `WriteOut` with a lambda that picks `ExportHtml` or `ExportText`. So the format choice is made twice: once in `WriteFile` and once in the stdout lambda. Each new format would have to be added to both places.

I'll make the format choice a single `CReportWriter::FnFill` built inside `WriteReport`. It switches over `Text`, `Html`, `Junit`, `Markdown` and `Github` and falls through to text. The same fill goes to `WriteOut` for stdout or to `WriteFile` for a file, so there is one switch and both destinations behave alike. `CReportWriter::WriteFile` then needs a form that takes a fill rather than a format plus rows, and I still need to check that it exists or add it. Listing every enumerator in the switch, with no default, lets the compiler warn when a sixth format appears. The date string is taken once before the lambda.

JUnit is the awkward one. The kept rows are only the listed results, meaning the broken or filtered ones. A JUnit file is meant to count every test case, including the links that passed. So the host has to learn about every link as it settles. `CCliHost` gains a `LinkSettled(url, page, bListed)` override that feeds a `CJunitReport` when `KeepTestedLinks()` has been called. `Check` switches that on only for the junit format, so other runs pay nothing. Because of this, `WriteReport` needs more than rows: it takes the `CCliHost` and reads both `KeptRows()` and `TestedLinks()`. The declaration in the header changes with it, while its comment stays as it is. I'll need to confirm that the session calls `LinkSettled` for every link, including under `--jobs` with several workers. Otherwise passing links would be missing from the file, or the counts would depend on scheduling.

The github format writes workflow annotations, which probably want file paths relative to where the job runs. So I'll pass the current folder to `CGithubReport::Export`. `getcwd(nullptr, 0)` allocates the buffer, which I then free. If it fails I pass an empty string rather than aborting the report, so the annotations just lose that base. Markdown needs only the rows.

The option parser in the other file has to accept the three new names and give a clearer error message. The usage text must name all five formats, and note that junit holds every tested link while github is workflow commands. The enum keeps `Text = 0` and `Html = 1` fixed, since the int form of the enum is what gets passed around, and adds the new values after them.

A test should run junit with `--jobs 1` and `--jobs 2` against two pages: one with a good link and a 404, the other with a single 404. Parsing the file with a real JUnit reader, I expect 2 suites, 3 cases and 2 failures, and the root's totals should agree. The run's status should still be 1 because results were listed. Then for junit, markdown and github, writing to `/dev/full` should exit with 2 and end stderr with "file write error". That shows the shared fill path reports write failures just as the older formats do.